Desktop notices hold back a kind of change for 30 s after its last notice, but that hold is shared by every UPS. If this computer's UPS reports a mains failure, a mains failure on a watched UPS a moment later is only held and counted, not told at once. The same happens for communication, battery low, fault and self-test notices. Each UPS should have its own 30 s per kind. A watched UPS's finished self-test should also be told, with the UPS's name before the title, as its other notices already are.

Today the hold-back state is a fixed array of `Held` entries, one per kind and sized by `KindCount`. `judge` runs for both this computer's UPS and each watched UPS (through `updateNamedState`). It sends every change through `post(kind, …)`, which looks up that single per-kind slot. Because of that, a second UPS changing within the same 30 s looks like flapping of the first, gets held back, and is folded into a count. For mains failure that is exactly the notice the user must not wait for. Self-tests only come from this computer's UPS, so a watched unit's result never reaches the desktop at all.

I'll key the held state by the pair of UPS name and kind. An empty name stands for this computer's UPS, which matches how `judge` already receives names. A `QMap<QPair<QString,int>, Held>` is enough, and its entries appear when first used. I'll add a private `postAbout(name, kind, …)` that `judge` calls instead of `post`. The public `post` stays for notices decided elsewhere, such as the battery's age; those probably route through the empty name. The code that tells what was held back when the timer fires has to walk every entry in the map, not just the kinds. The countdown notice is separate and keeps its own path. `selfTestFinished` becomes a call to a new `namedSelfTestFinished` with an empty name, and the name is prefixed to "Self-test finished" only when it is non-empty. The composition root connects the watch service's self-test signal to it.

Tests should pin two things. First, a watched UPS's mains failure right after this computer's change is told at once, titled "Upstairs: Mains failure". Second, a named self-test failure right after the local one is told as "lab/u1: Self-test finished", with two notices delivered in each case.